Under Wine, dragging the ticker's edge to resize its width can leave the drag stuck. If the user lets go of the mouse button while the pointer is outside the window, the release is never delivered. The ticker stays in resize mode and the pointer stays confined to a thin line. The width drag needs to finish reliably wherever the button is released, with the pointer free to move as normal. It should still work the same way on Windows.

When the left button goes down on the resize edge, OnTickerLeftDown records the press position and calls SetCapture. It then calls HoldPointerForWidthDrag, which uses ClipCursor to confine the pointer to a one-pixel-tall line on the window's middle row. That line runs from the clamped left limit to 28 pixels inside the right edge. The existing comment says the clip was chosen over SetCursorPos because each SetCursorPos under Wine drops the pointer grab that the press made. The clip appears to have the same effect: once the grab is lost, a release outside the window never arrives. EndWidthDrag is then never reached, so resizing stays set and the clip is never lifted.

My fix is to stop restricting the pointer at all. WidthDrag already reads the cursor and the drag's x-position goes through clamps, so the width should still stay inside its limits without holding the pointer there. The pointer simply goes wherever the user moves it. I will delete HoldPointerForWidthDrag and its call, and drop the ClipCursor(nullptr) in EndWidthDrag, since nothing sets a clip anymore. The cstdint include only served INT32_MIN, so it goes too. The comment moves onto WidthDrag and now explains why the pointer is left alone.

I still need to check the vertical case. Without the clip the pointer can leave the ticker vertically, so I should confirm that WidthDrag only uses the x coordinate. A test should cover a drag released outside the window: the release must arrive, resizing must return to 0, and capture must be released. The width must stay within its clamp limits at both ends.